The real-printer tests drive the wizard with bare step numbers such as walkTo(27), which say nothing about which button is meant and break silently if the step order changes. Every UI test should instead walk and press by named wizard buttons. All of them, including this print test, should use the shared form driver, and it should be clear when a test builds a wizard with the result pages and its own page printer.

Right now this real-print test includes the result-pages fixture from the `ostrel::testing` namespace. It builds `Wizard w(MakeDefaultPagePrinter())` and walks to page 7.2 with `w.walkTo(27)`, in both the visual check and `printFails`. The number 27 is the "next from parameters" press, but only someone who knows the step table can tell. The other UI tests are moving to a shared driver header, `form1_driver.h`, under `ostrel::ui_test`. There the walk takes a `Button` enumerator, and the result pages are requested explicitly with a `WithResultPages{...}` argument that can carry a custom page printer. If this file stayed on the old fixture, it would keep a second helper header alive only for itself.

So I switch the include and the using-directive. I wrap the printer in `WithResultPages{MakeDefaultPagePrinter()}` and replace 27 with `Button::kNextFromParameters`, matching how the printing and explanation tests now name the same press. I prefer the enum over a named int constant because the driver's `walkTo` and `press` now take `Button` directly. The rest should not move: hidden control names such as "Command1(28)", the default printer "OstrelPDF", and the "Print Error" box. The test should still land on 7.2 with those controls visible and print from there. I should check that `boxes`, `find`, `click` and `form` keep their meaning in the new driver.